The figures report only covers a journal in the program's own compact form. Journals can also be rewritten by scripts, with a space after every colon and comma, and the program is now expected to read those lines too. Nobody knows yet what that costs on a journal the size a city's dispatch PC would hold. Add a figure for listing jobs from such a journal. It should give the time, the peak memory and how many times slower it is than the compact journal. It should pass only if every job is still listed and memory stays within the same bound the compact journal has.

Today `makeJournal` runs one real job of `BoardsAJob` boards through `Journal`. It then reads the resulting file back and appends copies of those lines, each with its own job id, until it reaches `lines`. `journalFigures` points `XDG_DATA_HOME` at a temporary home and times `talvikctl history --jobs --json` against that file. It checks the result against `talvikctl -V` for memory. Every line in that file is compact, exactly as the journal writes it. So the measurement only ever exercises the cheap way of reading a line. A line a script wrote, with ": " and ", " between items, probably falls through to a full JSON parse. Nothing measures what that does to a large journal.

I'll give `makeJournal` a `spaced` flag that defaults to false, so the existing call is unchanged. When it is set, the one-job text gets rewritten before the copy loop runs, so every copy inherits the spacing. The job id is pulled out with the compact pattern `"job":"`, so it has to be taken before the rewrite, and the code already does it in that order. After that, the copy loop substitutes ids inside string values, and spacing never touches those. The rewrite needs to truncate the file and write the spaced text back. That way the real job's lines are spaced too, not just the copies.

For the spacing itself I'll write a small `spacedLine` that walks the bytes and tracks whether it is inside a string. It adds a space after a colon or comma only outside strings. Inside a string, a backslash copies the next byte unexamined, so an escaped quote cannot end the string early. A comma or colon inside a value such as a result text must not gain a space, or the figure would be measuring altered data. I'll split the text on newlines, space each piece and join it again. Splitting keeps the empty piece after the final newline, so the file still ends the same way. The alternative is to round-trip each line through QJsonDocument and reformat it. That would mean pulling in a second formatter just for a benchmark, and the byte walk is enough for lines the program itself produced.

The new row uses its own `QTemporaryDir` and journal folder, and sets and unsets `XDG_DATA_HOME` around its repetitions, just like the compact run. A failing exit stops the loop and marks the row failed. The label gives the spaced file's size in MB, since spacing makes it larger. The comparison column names the compact time. The figure is the ratio of the medians, guarded against a zero compact median. I deliberately set no time bound here. A full parse is expected to be slower, and the point is to see by how much. The pass condition is that every run exits with 0 and the median peak stays at or under `talvikctl -V` plus 16 MB. A full parse of each line must not start holding the whole file.

The reading side also changes so that spaced and escaped lines parse, and lines that are not journal lines get named. The tests elsewhere cover whether the content comes out right. This figure should pin down only scale, meaning that the command completes and stays within the memory bound on a journal of `Lines` lines.